Svf::process runs for every sample in every filter, but it is defined out of line in the source file, so callers in other translation units pay a call per sample. The per-sample state-variable filter step should be inlinable from its header, and its behaviour must stay unchanged.

Right now Svf::process lives in the source file next to Svf::set. It bypasses the filter, returning the input, for any mode outside 1 to 4. Otherwise it updates low, high, band and notch, adding kDenormalGuard at each step, and returns the output for the selected mode. Because the body is out of line, any filter loop that calls it per sample can't have it inlined without link-time optimisation. The fix is to move the definition into the header right after the class, marked inline, and delete the copy from the source file so there's no duplicate definition. I'll keep the declaration inside the class and put a short comment on it saying why the function is inline. Svf::set stays out of line because it only runs when parameters change.

The body moves with no edits, so the bypass rule, the order of the state updates and the denormal guards all stay the same. kDenormalGuard has to be visible from the header at the point of the inline definition. I still need to check where it is declared, and if it only exists in the source file, the header build breaks. A test should feed a fixed input through modes 0 through 4 plus one out-of-range mode and compare the outputs with the current results. Mode 0 and the out-of-range mode must pass the input through untouched.